The page walk that checks the sign-in flow covers the sign-in page and the registration page. It never reaches the dialog that asks for a two-factor code, because the demo backend never requests one. That dialog can regress in layout or accessibility without anyone noticing. The walk should also open the code question over the sign-in page, the way a real sign-in would, check it, and close it cleanly.

Right now signInPages opens the harness at /login and waits for loginButton. It walks the page under "sign-in", presses registerButton into /register, walks that, and reports. The two-factor prompt only appears when the server asks for a code, and the demo backend never does, so driving the real login path cannot reach it. Rather than fake a backend response, I'll open the dialog directly with Shell::showDialog. I'll point it at the URL the login controller itself uses, LoginController::kTwoFactorDialog, so the test follows any rename. I'll pass a locally constructed TwoFactorRequest as the "request" property, which should make it look the same as it does during sign-in. That needs the login controller header included here.

After showing it, I'll wait up to 15000 ms for twoFactorDialog and walk it under its own label. Then I press Escape and assert sheetsClosed, so the registration step still starts from a bare sign-in page. The request object lives on the stack inside its own block. The dialog must be closed before that scope ends, or it would keep a dangling pointer. Whether Escape actually dismisses this dialog, and what the dialog does with an unanswered request, probably needs checking.